The helper that gives a cheap lower bound of e^y is far too loose for large y. Near 700 it falls short by many orders of magnitude, so the upper bound 1 / ExpBelow(y) on exp(-y) is weak wherever it is used. For very negative y it stops being a lower bound at all. I want a bound that stays close to e^y over a wide range, is a true lower bound for every input, and still avoids calling exp per query.

ExpBelow today computes (1 + y/64)^64 with six squarings. Because ln(1 + x) ≤ x, that never exceeds e^y while 1 + y/64 stays non-negative, but it drifts further from e^y as y grows: at y = 700 the base is about 11.9, and 11.9^64 is only around e^158. So the exp(-y) bound that callers get is looser than it needs to be. Below y = -128 the base has magnitude above 1, and squaring gives a value over 1, which is larger than e^y. So the "lower bound" claim breaks there. Raising the 64 would tighten things but costs more squarings and never fixes the tail.

Instead I split y into an integer part k and a fraction f. I take e^k from a table filled once at startup with std::exp and scaled by 1 - 1e-12, which covers exp's ulp error and the two roundings afterwards. I multiply that by 1 + f + f²/2, which is below e^f on [0, 1) and at worst about 8 % under it near f = 1. Above 700 the e^700 entry is still a valid lower bound. Below 0 I return 0, so 1/ExpBelow is infinity, a trivially true upper bound. NaN passes through so comparisons stay false. I still need to check callers for anything that relies on ExpBelow being finite or positive for negative inputs. Tests should pin down ExpBelow(y) ≤ exp(y) and closeness over [0, 700], plus the behaviour at 0, 700, above 700, negative values and NaN.